The locking rules in NLDataFramePackage, which say which fields mutex_ guards, exist only as a comment, so the compiler cannot catch code that reads or writes those fields without the lock. The same holds for the other RIRUD classes that use mutexes. The wanted outcome is that the compiler checks these rules, so that a missed lock fails the build and does not surface as a race at runtime.

Today NLDataFramePackage holds a mutable std::mutex. A comment says it guards finished_, response_ and eventListener_. Nothing enforces that comment. completion_ is a platform::Event, and the timeout fields are atomics, so those sit outside the lock. I want Clang's thread-safety analysis to check the lock, and that needs a mutex type that carries capability annotations. std::mutex does not carry them in general. So I am replacing it with platform::Mutex from platform/foundation/mutex.h, marking the three fields GUARDED_BY(mutex_), and dropping <mutex> and the comment, since the annotations now say the same thing.

The same conversion is happening across the other RIRUD headers, so this file should match them. The .cpp for this class still needs a look. Every std::lock_guard or unique_lock on mutex_ has to become platform::MutexLock, or the analysis will flag the accesses. Waits on completion_ must stay outside the lock. A useful check is a build with the thread-safety warnings turned on, treated as errors, so that any unguarded access to finished_, response_ or eventListener_ fails the build.